The speech tests decide whether the speech services are available by checking only that the speech-dispatcher socket file exists. A stale socket left by a dead server passes that check. The library then starts its own server, and nothing ever stops it. The check should confirm that a live server actually answers on the socket.

Right now servicesMissing() takes SPEECHD_ADDRESS, requires the "unix_socket:" prefix, and then calls QFileInfo::exists on the path. When a speech-dispatcher has died and left its socket file behind, this check still passes. The tests then go ahead, the library finds no server listening and starts one of its own, and nothing stops that server. The new latency benchmark drives the real speech-dispatcher through Connection, but it does not call this check.

I'll replace the existence check with a real connection. A QLocalSocket connects to the path and waits up to 2000 ms, and I abort it right after it connects. If nothing answers, the message reports the address. The prefix check stays as it is, but its message no longer claims the server is "running". A connect is better than checking file type or permissions because only a live listener accepts connections. The PULSE_SERVER and pactl checks don't change. To test this, point SPEECHD_ADDRESS at a leftover socket file with no listener. That should be reported as missing services, and no server should be started.